The type-mapping tests create their tables under fixed names and never drop them. When tests run in parallel against the same servers, or several runs share a server, they can collide on the same table. Each run also leaves tables behind. Every type-mapping table should get a name that belongs to that run and be removed once the test is done. Table creation should also commit the same way it does in the other suites.

CheckTypes takes a fixed table name from each caller. Unless ARecreate is set, it issues DROP TABLE IF EXISTS, then CREATE or RECREATE TABLE, and then commits. It inserts one row, fetches it and compares each column, and leaves the table in place afterwards. Two runs against the same server would therefore fight over one name. The other suites are moving to TableName for per-run names, ExecDDL for DDL and DropTable for cleanup, so this helper should use them too.

I'll rename the parameter to ABase and build the real name with TableName at the top, so callers keep passing the same base strings. That is simpler than having every caller wrap its own name. The explicit drop-create-commit sequence collapses into ExecDDL calls. I'm assuming ExecDDL commits, so the trailing Commit can go, though that is worth confirming. I'll also drop the table at the end. One edge case: the drop is skipped if a fatal assertion fails early or an exception is thrown. The Conformance fixture avoids this by dropping in TearDown, and a plain function has no such hook, so for now a leftover is possible in that case only. The thing to check is that the TypeMapping tests still pass with the new names. Firebird limits names to 31 characters, so TableName's suffix on the longest base name must stay under that limit.